Some source lines in the campaign-driving code run past the project's column limit. Two single-statement loops, one in placeStrongest and one in playCampaign's round loop, sit on one long line with their bodies. The maintainer wants them to match the formatter's output, so a formatting check passes and future diffs stay clean, with no change in behaviour.

This file has two one-line for loops that exceed the line width. One is in placeStrongest, where slots from 1 up to prep::kCircles are filled from the sorted owned list while slot does not exceed owned.size(). The other is in playCampaign, where retries call runner.storyBattle(attempt++) while next stays AfterBattle::Preparation. Other files are being reformatted to the same rules at the same time: switch cases collapsed, long refusals wrapped, comment spacing tidied. So this is probably a formatter pass, and this file should come out the way the formatter writes it.

The loop headers and bodies stay exactly as they are. I only move each body onto its own indented line under the for, without adding braces, so the loop bounds, the order of the calls and the post-increment of attempt do not change. I considered splitting the loop conditions, but the headers already fit within the width, so breaking only the body is the smallest edit. There is no logic to test. Rerunning the existing campaign runs should give the same results for the same seed, and the formatting check should find nothing left to change in this file.